The tests for the link socket server wait on sockets, launchers and event loops with hard-coded timeouts. Connects get 2 seconds, launchers 5 seconds and the huge-request cases 20 seconds, while the other test files pick their own numbers. On a loaded or slow build machine these guesses fail tests that would have passed. Separately, one test asks whether the launcher finished and can get "no" just because it had already ended. I want every wait in these tests to mean "longer than this is a hang", with one shared limit, and that launcher check to stop failing spuriously.

Right now this test file picks its own limits. Each `waitForConnected` on a `QLocalSocket` gets 2000 ms. The launcher in `TheSendersAppIsAskedBeforeItsLauncherIsAnswered` is given 5000 ms through `waitForFinished`, behind a `state() == QProcess::NotRunning` guard. The two `processEventsUntil` calls in `AHugeRequestHoldsUpNoOtherAndOneTooLargeIsRefused` pass 20s explicitly. None of these numbers says anything about the behaviour under test. They are guesses at how long a healthy run takes, and a busy machine can exceed any of them. The other test files carry their own guesses too: 10 s, 15 s, 40 s, 60 s.

The fix I want is one notion of "this is a hang, not slowness" shared by all the tests. Each wait then uses that instead of a local number. The other files move to a shared header, support/HangBound.h, which gives a millisecond form for Qt's int-taking waits and a chrono form for the helpers. I include it here and use the millisecond form for every `waitForConnected`. For the two 20s `processEventsUntil` calls I drop the argument. That only works if the helper's default bound is the shared one. It probably is, since the other files drop their 10s and 40s arguments the same way, but I still need to check `processEventsUntil`'s default before relying on it. I keep the explicit bound only where a wait genuinely needs a different one; nothing in this file does.

The subtler problem is in `ALauncherIsAnsweredBeforeItsLinksAreHandledAndTheyA…`. Inside `getURL`, the first link sets `answeredFirst = launcher.waitForFinished(5000)`. Qt's `waitForFinished` returns false when the process is not running. That includes a process whose end QProcess has already noticed. The handler runs from the event loop, and that same loop may have delivered the launcher's finish before the first link is handled. In that case the launcher was answered first, which is exactly what the test wants to see, yet `answeredFirst` comes out false. The other launcher test already works around this with an inline `NotRunning ||` guard and a comment. So the same reasoning is needed in two places.

Rather than copy the guard, I add a small static helper on the fixture that answers "has this launcher ended, or does it end within the hang bound". It checks `state() == QProcess::NotRunning` first, then falls back to `waitForFinished` with the shared bound. I use it in both tests. The helper's comment carries the explanation that the inline comment used to give, so the reason stays next to the code. I considered moving this into a shared support file. For now only this file's tests call `waitForFinished` on a process whose end may already have been seen, so it can stay on the fixture. The other files' `waitForFinished` calls start the process and wait right away, without running the event loop in between.

One edge remains. `ends` also returns true for a launcher that crashed or never started, since both leave it `NotRunning`. The callers still check `exitCode()` and the received links afterwards, so a broken launcher still fails the test, just at a later assertion. `test::stopProcess(launcher)` after the check stays as it is, so nothing leaks if the bound runs out.

Nothing in the tests' expectations changes: the answers, the counts and the `itemsPerTurn` ordering stay as asserted. What the tests should pin down is unchanged too. A launcher is answered before its links are handled. A huge request does not hold up another one. A request that is too long is refused with its message. The difference is that only a real hang past the shared bound fails them, and a launcher that ended early no longer does.